The forecast view goes stale. When a new cycle lands in the statistics, the forecast's points, its line and the tool-life warning in the caption keep showing the old state until something else restarts them. The forecast should follow every statistics cycle as it arrives, so the projection and warning stay current.

RepaintChanges takes the tick's events, folds the curve changes into MarkChanged, and builds repaints from RepaintsFor using the current display and whether the statistics were rescaled. Nothing here tells the forecast state that a cycle arrived. The forecast is set up only by StartForecast, which runs at window creation, after a statistics load and after a reset. Between those it never sees new data. The natural place to fix this is RepaintChanges, since it already looks at kChangeStatistics every tick. So I call FollowForecast when that bit is set. I call it before the repaint decision, so whatever is drawn afterwards already uses the updated forecast.

I call it whatever display is active, not only under Display::kForecast. The caption's warning reads ActiveForecast at every tick, even while another view is on screen. In RepaintsFor, a statistics cycle under the forecast display needs a panel repaint with erase, because the points and line move. A test row should pin that: kChangeStatistics, Display::kForecast, not rescaled, giving "PanelRect+erase". I also need to check that FollowForecast is cheap enough to run at every tick.